Disk images are signed without their versions today. Every .dmg that has a valid trailer gets the warning "versions are not read from disk images yet", and so it cannot be published. The versions should come from the app's Info.plist inside the image's volume, for both HFS+ and APFS, without unpacking anything. A disk-image item would then behave like a ZIP item: errors such as a missing CFBundleVersion are reported the same way. ZIP inspection should also refuse an Info.plist entry that lies about its size before it spends effort testing the whole archive.

Right now inspectArchive checks a disk image for its 512-byte "koly" trailer. If the trailer is there, it only adds a warning that versions are not read from disk images, so every .dmg item is stopped. inspectZip takes a different route: it runs testZip on the whole archive first, then opens it with ZipReader, collects the entry names into a list of candidates, finds the Info.plist and reads it with a limit of maxPropertyListBytes.

For the disk image, I want the app read straight from the volume's catalog, with no mounting or extracting. I'll call into the diskimage engine through readDiskImageApp, which returns the app's name and its Info.plist bytes. I close the QFile first, because the engine opens the path itself. Then I hand the bytes to the same readInto the ZIP path uses, with the name given as "<app>/Contents/Info.plist", so the checks and messages for the version match. If the engine cannot find or read an app, I keep it a warning that includes the engine's error description. I don't make it a hard error, because an item that is only a warning still gets named in the output with a reason, the same as a ZIP with no app.

In the ZIP path, running the full testZip first means a bomb entry with a false declared size gets inflated by unzip before we ever look at the plist. I'll reorder the steps. When ZipReader cannot open the archive, I run testZip only then, because unzip describes the damage best. Otherwise I look for the plist first. If there is no plist, I still run testZip before giving the no-app warning, so a corrupt archive is still reported as corrupt. If there is a plist, I read it under the byte limit first. If that read fails while the entry is not encrypted and declares a size within the limit, the entry is damaged or lying, and I refuse it at once. An encrypted entry, or one that honestly declares more than the limit, falls through to readInto, which reports that case as it does now. Only after the plist read do I run testZip on the whole archive. I also fold the separate pass that built names into the loop that builds candidates, since it was iterating the same entries twice.

Edge cases: a symlinked Contents or Info.plist still resolves through the added candidates as before, and a short or truncated image still fails the koly check before the engine is called.

In the tests, the dmg fixture made of filler bytes has to become a real HFS+ image, written with writeUdrwImage from a folder read by readFolderItems. In the items test, the image's app lacks CFBundleVersion, and the test should show the image gives the same "no CFBundleVersion" error as the ZIP. A separate test, readsVersionsFromDiskImages, should show that a good image has its versions signed.